Several server-backed test fixtures each repeat the same setup. They skip when no server is configured, connect, and create their database, and each does it in a slightly different way. One fixture skips no check at all, and one quietly returns. The FRM fallback tests should use the same shared server-database setup as the other fixtures, so that skipping, connecting and database creation behave the same everywhere.

FrmFallback derives straight from ::testing::Test. Its SetUp calls REQUIRE_SERVER, builds a TestServer from the environment, and runs CREATE DATABASE IF NOT EXISTS on kDb with an assertion on the error text. It keeps its own TestServer member. The same block is copied into FrmPacked, FrmServerTables, DynamicRowsTest, ServerTableTest and EndToEndServer, and the copies have drifted. DynamicRowsTest never checks that a server is available. ServerTableTest returns early when no server is there. I want one base fixture, CServerDatabasesTest, that owns the server member, does the availability skip and the connection, and then calls a PrepareServer hook where each test does its own setup.

For this file the hook only needs CreateDatabase(kDb). The server member moves to the base. ScopedTempDir stays here, and the Classic/Path helpers keep using server unchanged. I still need to check that the base exposes server to subclasses and that CreateDatabase reports a fatal failure the way the old assertion did. The tests should still skip cleanly with no server, and should fail with the error text when creating the database fails.